Starting the program with StartState set to "GameMode" is refused today: the program aborts with an exception saying it cannot run a jump yet. Now that a jump can run, that start state should work. It should open the drop-zone menu and perform its Jump with the choice the menu currently holds. This gives a direct way into a jump without clicking through the menus.

Right now CEngine::CheckStartState throws a CException for "GameMode". The constructor calls it first, and program entry calls it before the configuration loads. As a result the engine never holds a game-mode state: m_AllStates keeps only the splash screens and menu mode, and m_GameModeState stays null. I want a real CGameModeState built in the constructor, right after the splash screens, with m_GameModeState pointing at it and the shared pointer kept in m_AllStates. I'll update that member's comment to give the new order.

In EnterFirstState, "GameMode" should go to the DZ selection, change to menu mode, and then call ApplyDZSelection. That lets the menu's own Jump path start the game mode with its stored choice, and the engine doesn't duplicate any setup. I'll remove CheckStartState entirely, along with its call in program entry and its declaration here, and extend the constructor comment.

Tests need updating too. The engine test should expect the calls GoToDZSelection, Start, ApplyDZSelection for "GameMode". Lower-case "gamemode" should still be rejected. The refusal tests go away. The silent-mode test needs a different failure to trigger, and a broken conf.xml works for that.